The Abaqus input-deck reader is not covered by the kit reader-class tests. The only check on decks today is a conversion test that asserts a sample such as b31h.inp reaches a reader. Nothing checks that a flat deck really reads through the deck library, with its element sets named and filled. Nothing checks that a deck built from parts is refused with a message a user can act on. That message should give the library's error text, the file name and line, and the card image. Both behaviours should be pinned down so that regressions show up.

Today the abaqus .inp samples (hex_C3D8, b31h, test_bracket, test_xform) appear only in the conversion test's list of kit format samples, checked by the line "ABAQUS Input File". That shows a deck reaches a reader, but not what the reader makes of it. The deck samples are now checked against their own lines in a dedicated test of the deck library, so I can drop those four entries from the conversion list. In their place I want a reader-level test next to the result-file one in KitReaderClasses. It drives AbaqusInpReader through Init, GetMetaData and GetSet, as the client does.

For the flat deck I use b31h.inp from QUENDOR_TESTDATA_DIR, and I skip when it is not readable, as the other sample tests do. The metadata should list three element sets in order: EEDGES, EALL and M0B0RSTDD0. Each should have itemType 4. Set names are wide strings, so I narrow them character by character for comparison. Fetching the second set by its id should give 20 items. After that, Close runs.

The refusal case is a small deck I write myself: a *Part holding one node and *End Part. Init must fail. The output must hold the whole joined report: "ERROR: Parts, instances and assemblies are not read yet, keyword= PART", then "filename:" with the path, ", line:1", then "card image:*Part, name=P". This depends on the vdm error handling, where code-0 reports after an error append the location and card image to the pending text. That behaviour is tested separately in VdmAccessTest. Matching the full multi-line substring pins the joining and the newlines, not just the keyword. I call clearReports at the end so that the expected error does not leak into the fixture's teardown checks.

While I am in this file I tighten one check in the ODB missing-library test. It should match the full sentence "Please contact your system administrator to get the necessary Abaqus ODB libraries." rather than only its tail, so that a change to the start of that message is caught. The rest of that test stays as it is.